When a triangle is drawn over a floor, the rasterizer's `Fill` still visits every row of the tile span, even rows where the triangle lies wholly below the floor and cannot show. On large floored scenes this wastes time. Rows that cannot be visible should be skipped before per-pixel work starts, and a triangle hidden across the whole span should return at once with nothing drawn. Output must stay pixel-identical.

Today `Fill` works out `floor_step`, the change per column in the triangle's depth less the floor's, and uses it along each row so that only the part of the row that is not under -margin gets tested. Every row from y0 to y1 is still entered. The triangle-minus-floor difference is also linear down the rows, with step `t.dzdy - floor.dy`. So I can take each row at its highest end: x1 if `floor_step` is positive, x0 if not. Adding `t.margin` there gives `highest`, and from it I solve for the row where the value crosses zero. With a positive row step I raise y0. With a negative one I lower y1. When the row step is exactly zero no crossing exists, so the whole triangle is either hidden (`highest <= 0`, return false) or left as is.

Division and floating-point rounding can put the crossing off by a little. I therefore keep one extra row on the open side, using floor-1 and ceil+1. That is cheaper than a tight bound with careful error analysis, and the per-row test still decides the exact pixels. The quotient can be huge or infinite when the step is tiny, so I clamp it to ±1e9 before the int cast, which keeps the cast in range. If y0 passes y1, return false. `tile_left` and `tile_top` have to be taken from the original x0/y0 before the clip changes y0, so I move them up. Tests should check that floored fills give the same pixels and the same return value as before, including the zero row step and fully hidden cases.